A window that has no title, such as the yearly job's start window, shows the program file's name in its title bar. The desktop fills in that name whenever a window's title is empty. The title bar should stay blank, and Title() should still report an empty title.

Today setTitle just calls setWindowTitle, and Title() reads windowTitle() back. Windows that never get a title keep Qt's empty default. The desktop then names any window with an empty title after the executable, so the start window shows the program name where the definition wants nothing. I can't pass an empty string, because that is exactly what triggers the fallback. So I'll store the caller's title in a new title_ member. I'll hand Qt a single space when it is empty and the real text otherwise. Title() returns title_, which keeps the untitled case reporting "".

Because Title() no longer reads windowTitle(), every title has to go through setTitle. The constructor should call setTitle(QString()) for top-level windows, so the default state is covered too. The header declaration moves out of line. A test should check that Title() is empty while windowHandle()->title() is non-empty and blank after trimming.